When a settings list file (prefixes, exceptions, generic domains, or country codes) holds more than the 1000 entries a list can take, usually because it was edited by hand, the editor opens showing only the first 1000. It gives no warning. Saving then quietly drops the rest. The user should be told, when the editor opens, how many entries could not be shown and will be lost on save, so that nothing disappears without a word.

Right now loadList and loadCountryCodes stop reading once n reaches kListSize. loadList breaks out of the item loop, and loadCountryCodes breaks at the top of the line loop. Neither returns anything, so the editor cannot know anything was dropped. I want both to return how many entries were left out. Counting only at the break point is not enough, because repeats and invalid lines past the cap must not count. So I keep reading to the end and apply the same filtering as before: empty items, items already seen, and for country codes an empty or over-long code, an over-long name, or a code already read in any case. Only entries that would really have been taken increase leftOut. The cap check therefore moves after the seen-set insertion. A missing file returns 0 and leaves the list as it is.

The callers need changes too. TextListEditor and frmccTLDs take the count after loading and, once the list is filled, pass it to a shared ListEditor helper. That helper shows an exclamation box with kListSize and the count, and shows nothing when the count is zero. frmccTLDs uses 0 when the file does not exist. The header comments should describe the new return value. A test should write kListSize + 3 distinct entries plus one repeat, then expect a message giving 3 left out and exactly 1000 rows shown. The existing full-list test should still see no extra message.